Several main-window test fixtures each repeat the same setup. Each one makes an empty output folder under the scratch area and types it into a destination combo box. Each also declares its own `destination` member and `outputFiles()` helper. The copies have to be kept in step by hand. Tests should get this from the shared fixture so that new test suites on either page reuse it rather than copying it again.

The keyboard fixture in this file builds `scratch() + "/out"`, creates it with `QDir().mkpath`, and puts it into `ComboBoxDestination1`. It also carries its own `outputFiles()` and `destination`. The text-list, advanced-page and preview fixtures do nearly the same, so the duplication lives in each subclass rather than in `MainWindowFixture`. The advanced page targets `ComboBoxDestination2`, so a shared helper has to take the combo box as a parameter instead of hard-coding the first one. I'm moving the folder creation, the `destination` member and `outputFiles()` into `MainWindowFixture`, and each `SetUp` will call the helper with its own box. In the advanced-page fixture that call comes after it switches to `TabSheet2`, so the box still gets its text after the switch, though the folder is now made there rather than before the window is shown.

Moving `destination` into the base class creates a clash in this file. `EveryInteractiveControlHasAnAccessibleName` runs on `MainWindowFixture` directly and declares a local `QAccessibleInterface* destination`, which would now shadow the inherited member. I'm renaming that local to `destinationBox` so the code reads clearly and doesn't trigger shadowing warnings. The tests' behaviour should stay the same: the same folder path is typed into the same box, and output files are still listed by name.